The headless runner always runs frames as fast as it can, because it never lets the graphic manager hold the frame rate. The frame-pacing benchmark needs the engine paced as in a real window. Today it has to copy the runner's start-up by hand. The runner should offer a paced mode.

At present Run's constructor takes only nullDevice. It sets up the offscreen video and dummy audio drivers and a temporary directory, then starts the app with a hidden window and hard-codes start.holdFrameRate to false. That suits tests that want steps to run as fast as possible. It does not suit the pacing benchmark, which today repeats the environment setup, mkdtemp and save-dir wiring itself just to get a held rate. I will add a second parameter, paced, and pass it straight through to holdFrameRate. That is simpler than having the benchmark poke the option after start-up or keep its own copy of the start-up.

The header default must be paced = false, so every existing caller, including the default-constructed Run, keeps the unpaced behaviour. I will also add a comment saying what pacing means. The benchmark can then build a Run with paced true and time its Step calls. A test should check that a default Run still steps unpaced, and that a paced run's step-to-step interval sits near one frame period.